The format test converts a sample into every format and then reads each result back, but it never puts those results through the output check that a real batch applies. A format that encodes fine yet fails that check, for example on its length or its streams, would pass this test and still fail users in a batch. I want the test to check every converted file exactly the way a batch does.

Today `convert` runs the encoder through `QProcess::execute` with `-v error`, fails only on a non-zero exit, and then reads the output back while measuring the picture inside any black bars. The batch no longer works that way. Its check is now built from the encoder's own log: `OutputCheck::check` takes the output path together with what `OutputCheck::fromLog` pulls out of that text, and returns a `Verdict` whose `problem` is empty when the output is fine. To check the same way, the test has to capture the encoder's log. So I run it as a `QProcess` with merged channels, wait up to 120000 ms, and treat a timeout the same as a non-zero exit code: the row "does not convert". I also swap `-v error` for `-hide_banner`, because a log cut down to errors would probably leave `fromLog` with nothing to read, while the banner is noise it doesn't need.

The output path is the last argument, since every conversion ends with `-y output`, and the check runs before the read-back. When the verdict names a problem, the test reports the label followed by "fails the output check:" and that text, so the failing format is named. Formats whose only difference is the read-as arguments are unaffected. The test should pin down that every listed format passes the batch's own check, which keeps the two from drifting apart when one of them changes.